A JSON reply holding a number too big for a double, such as 1.5e400, is kept and read fine on machines with English number settings. On a machine whose C locale writes decimals with a comma, as German or French do, the same reply is refused as a whole. Any user with such a system locale can lose every reply that carries one oversized or vanishingly small number. Parsing must give the same result whatever the locale: such literals are kept as their text, and the rest of the reply, fractions included, reads as usual.

The existing tests already show that Json::parse survives a number too large for a double, and that malformed literals such as 0x1A are still refused. They only run under whatever locale the test process happens to have, which is normally "C" with a decimal point. Going by the symptom, the check that spots an out-of-range literal probably leans on the C library's number reading. Under a decimal comma that reading stops at the "." of "1.5e400" and yields 1. The literal then looks like an ordinary number, is left alone, and the reply as a whole is refused. The parsing code still needs a look to make its range check independent of LC_NUMERIC, and this test is what holds it to that.

The hard part is reproducing the locale reliably. I want a small RAII helper that saves the current LC_NUMERIC and tries a few common names: de_DE and fr_FR, each as UTF-8 and utf8. It counts a name as good only if setlocale succeeds and localeconv() really reports "," as the decimal point, since a locale being present is not enough. Containers and CI images often ship no extra locales. In that case I build one with localedef into a QTemporaryDir, point LOCPATH at that folder, and try again. The build is given up to 60 seconds and counts only if the locale file actually appears. If nothing works, the test skips with a clear message rather than passing silently under the wrong locale.

The destructor must put LC_NUMERIC back to the saved value and unset LOCPATH only if the helper set it, so later tests in the same binary are not affected. The temporary folder removes itself. I change only LC_NUMERIC, because that is the category that decides how decimals are read.

The test checks three things. The literal 1.5e400, which has both a fraction and an exponent, must come back as the string "1.5e400" with no parse error. A neighbouring 2.5 in the same reply must still be the double 2.5, so a comma locale cannot quietly break ordinary fractions. And 2.5e-400, which is too small to tell apart from 0, must also be kept as its text rather than collapsing to zero.

I use a table with SCOPED_TRACE so that a failure names its case. Each case asserts that no error occurred and prints errorString before it compares the value.